Saving a document that adds a hyperlink or picture fails, or mangles text, when the part being edited is not UTF-8. A relationships part in UTF-16 or in a declared legacy code page is one example. The readers accept these encodings, so the save should decode the part, edit it, and write it back as correct UTF-8.

Today `current_part_text` hands back the stored bytes run through `sanitize_utf8`. `current_rels_text` marks the text `utf8` only when the bytes are already valid UTF-8. A UTF-16 part therefore turns into replacement characters, and a windows-1252 part with a byte like 0xE9 is refused with "is not valid UTF-8". This happens even though the readers decode both encodings. I'll add `editable_part_text`, built on a new `platform::xml::xml_text_as_utf8`. That function detects the encoding. A UTF-8 part comes back byte for byte. Any other encoding is decoded, drops its byte-order mark, and has its declaration's label rewritten to "UTF-8", so the saved part describes itself correctly. Rewriting the label is done on the decoded text, which is fine because the declaration is ASCII in every encoding the readers take.

Within UTF-8, I still replace malformed sequences with U+FFFD. Those sequences can only sit in comments or processing instructions, which the readers never decode. Bytes that cannot be decoded at all, such as an unknown label, fall back to lenient sanitizing, and the rels path then marks them not storable. The rels error message changes to "cannot be decoded". Tests should cover several cases: UTF-16LE with a byte-order mark, a declared code page, a malformed comment, and an unknown label, which should fail and leave the part untouched.